Exact-match searches over text fields are slower than they need to be. When a search only asks whether a record's value equals the key, every text field still goes through the locale collator, even when the two values are byte-for-byte identical or are plain ASCII that plainly differ. That cost is paid for every record scanned. I want these equality lookups to skip the collator when the bytes already settle the answer. Results must not change: ordered comparisons, nearest-match searches, partial and case-insensitive matching, and custom field hooks should all behave exactly as they do now.

Today CompareText always works out a full ordering. It sets fullCompare from the partial bit, trims for partial matches, and then asks the locale for an order. TwynIndex::SequentialSearch calls CompareRecords with nearest as the partial argument, and when nearest is false it only checks whether the result is 0. So when a scan only wants an exact match, the collator's sense of "less" or "greater" is wasted, and the collator is the expensive part.

There are two cheap shortcuts. Identical bytes are equal under every option and every locale, so CompareText can return 0 for them right away. The second shortcut needs the caller to say it only wants equal-or-not. So I carry an equalityOnly flag down from SequentialSearch (passed as !nearest) through CompareRecords (and only when sortCompare is false) into _InternalCompareRecords, which turns it into an option bit on the field's options. Under that bit, when the compare is neither partial nor case-insensitive and both strings are printable ASCII, I return the sign of a byte comparison. The premise is that two different printable-ASCII strings never compare equal under a case-sensitive collation in any locale. I still need to confirm that with locales that ignore punctuation or spaces. The returned sign is not the locale order, which is fine only because the caller tests it against 0.

I don't use byte comparison everywhere, because sorting and nearest searches need the real collation order. I pass an option bit instead of a separate parameter because the options already reach CompareFields. The bit is cleared before HookCompareFields, so hooks keep seeing only the options they know about. It is 128, above the defined option bits, and it must never be stored. I still need to check whether the other comparison types look at options in a way this extra bit could disturb. The identical-bytes path sets fullCompare to true even for partial matches, where it was false before. I should look at how callers use fullCompare there.

Tests should show that an exact sequential search on a text field finds the same records as before. They should show that strings differing only in case do not match in a case-sensitive search but still match in a case-insensitive one. Non-ASCII text should still go through the collator, and nearest searches and index ordering should be unchanged. A hook should never receive the new bit.